The main window class has grown too large. It mixes menus, profile import and export, text binding, stored-index notes and log saving, and all of these reach into its private members. Log saving, along with the folder where the log was last saved, should become a separate piece that the window exposes. Tests should drive it directly.

Right now Tfrm_MainLx1 declares SaveLogTo(path) publicly, writing HTML for a ".html" name and telling the user when it can't write. It also keeps logFolder_ privately, alongside SaveLogAs, the menu builders and the profile helpers. I'm moving log saving into its own class, LogSaving, owned by the window through a unique_ptr and reached through Log(). Menus, text binding and index notes move out too. I'd rather not keep a forwarding SaveLogTo on the window, because that would leave the window's public surface as wide as before.

Callers have to follow the change. The settings test in this file calls fixture.window().SaveLogTo(...) and needs to become Log().SaveTo(...). It also needs the log_saving header, since the window header only forward-declares the class. The settings test has to keep pinning that the log folder survives a reopen. It saves into the fixture's directory, reopens, and checks the settings file. Other tests check that a failed save is reported with the path and the system's reason, and that a successful save says where the log went.